The export commands depend directly on the editor controller just to colour the language before a language export. They also find the editor's right-click menu by its object name. This couples export to the editor. Export should stay independent of the editor while keeping the same behaviour.

Right now ExportCommands takes an EditorController& in its constructor and keeps it only so that ExportLanguageWithColor can call ApplySyntax before the pages go into the editor. It also digs the "mnuPopUpCodeMax" menu out of txtCode with findChild, and it adds "Copy as Rich Text" only if that lookup succeeds. Both of these tie the export code to editor internals and header paths. My plan is to drop the reference and have the class emit a syntaxRequested signal at the point where ApplySyntax is called today. MainWindow will connect that signal to EditorController::ApplySyntax. The popup menu will be created in MainWindow as context.menus.codePopUp, and the export code will append to it directly.

A signal keeps the order intact, because a direct connection runs ApplySyntax synchronously before prepareFolder. I'd rather not pass a std::function here, since a signal matches the connect style the window already uses. The menu item no longer needs a null check, so codePopUp has to exist before ExportCommands is built. createMenus runs before createControllers, so that holds. A test should pin down two things: the language export calls ApplySyntax before it writes any pages, and the popup menu contains mnuCMCopyRichText after a separator.